GrabCut separates subject from background by colour, so it gives poor masks on greyscale photos, including ones saved as RGB with slight chroma noise. Such pictures should still segment well, using cues they do have, like brightness and local texture.

Today grabCut converts the picture's RGB to BGR and hands it straight to OpenCV. When the photo is grey, the three channels carry the same information, so the colour models have just one real dimension to work with. I want to detect that case and give GrabCut different channels instead: grey level, local mean and local contrast. The detection belongs next to the bitmap helpers as isGreyscale. It counts pixels whose max−min channel spread exceeds a tolerance and calls the picture grey when at most 1 − greyPixelShare of them are coloured. I use a share rather than requiring every pixel to be grey because a few stray coloured pixels in a scanned or re-saved photo should not rule it out.

Edge cases: an empty bitmap, or an rgb buffer shorter than width×height×3, returns false, so callers never index past the buffer. The test should pin the boundaries: noise at exactly greyTolerance still counts as grey, one more does not. Two coloured pixels out of 200 (1 %) pass and three fail. An empty Bitmap is not grey.